Saving a file over an existing one sometimes fails under Wine when the target's name is just short of MAX_PATH. The temporary name beside it is longer and can pass the limit, which makes the system replace break. Such saves should succeed reliably.

WriteFileReplacing writes into a temporary file, then puts it over the target. When the target exists, it uses currentCalls->Replace, because the system replace keeps the old file's creation time and security. Otherwise it uses Move. Today the choice checks only target.size() against MAX_PATH. But the temporary name, probably the target's name plus a suffix, is the longer of the two. So a target just under the limit can pair with a temporary name over it, and Wine's replace then fails now and then. Since temp is always the longer name, checking temp.size() < MAX_PATH covers both names at once. That seems simpler than checking both.

The fallback to Move and the error path stay as they are. Targets near the boundary now lose the kept creation time and security. That is an accepted cost, and the comment should say why temp is the name measured. A test should cover a target whose length plus the temporary suffix crosses MAX_PATH. That case should choose Move, and a clearly short name should still choose Replace.